A Listen or Port line with a port outside 1–65535 (for example Listen *:70001 or Port 65536) gets through the scheduler's own check. The scheduler then wraps the port modulo 65536 and listens somewhere else. Such a file should be refused before it is stored, and the editor should say which line is wrong.

Right now this file can only say whether the configuration listens anywhere, through listensSomewhere and hasListenDirective. Nothing looks at the port numbers. The store sequence depends on checkWithScheduler, and cupsd -t accepts these ports, so a bad one slips through. I want a function in UploadCheck, listenProblems, that walks the ConfigNode tree. It recurses into blocks and passes each plain line's name and value to listenPortProblem, which sits with the other address parsing. Every non-empty message it returns gets collected. Parsing there covers Port and SSLPort values, bracketed IPv6 such as [::1]:0, host:port, and bare numbers. Socket paths give an empty answer, but listenPortProblem does not look at the name of a line that is not Port or SSLPort, so any other directive whose value is a bare number outside 1 to 65535 gets a message too.

The store sequence has to refuse the file with the joined problems before it asks the scheduler. FileEditor::check needs the same treatment, listing each problem. Tests should cover 70001, port 0 inside IPv6 brackets, and Port 65536, and should check that the server file is left unchanged.